Placeholder text in input fields is drawn in the same colour as disabled text. In both the light and dark themes that grey is too faint against the field background to read easily. Placeholders should stay visibly dimmer than typed text, so that they still read as hints, but they need enough contrast against the base colour to meet the 4.5:1 readability target. The scheme's own header comment already claims that target for every text colour. This applies to both themes and to every palette colour group.

Right now `fromScheme` sets `QPalette::PlaceholderText` to the same `disabled` colour it uses for greyed-out text. That value is `#9a9a9a` on a white base in light mode and `#6d6d6d` on `#282828` in dark mode. Both are too low in contrast for text someone is meant to read. Disabled text is allowed to be faint, but a placeholder is a hint the user needs. Sharing one colour for both roles is the cause.

I'll add a dedicated `placeholder` field to `Scheme` and give it its own value in each theme: `#767676` for light and `#939393` for dark. Each should sit around 4.5:1 against that theme's base while staying dimmer than the main text colour. I could derive it at runtime by blending text and base instead. An explicit value per theme is easier to audit against the contrast comment and matches how every other colour in the scheme is declared.

The field goes at the end of the struct, so both aggregate initialisers only need one trailing value appended and the existing order stays the same. The placeholder colour will be the same in every colour group, with no darkening for inactive or disabled groups. That seems right to me, because a placeholder in a disabled field is already de-emphasised by the widget. A test should read the placeholder colour from the application palette in each theme and check two things: its contrast ratio against Base is at least 4.5, and it differs from Text.